The ticket window's look-up lists (partners, vehicles and others) are read once and then kept. When another workstation adds a partner, adds a vehicle or deletes a row, the next ticket window opened here does not show the change. The operator has to restart the program or otherwise force a reload. Each new ticket window should show the other workstation's additions and deletions. A list read a moment ago from a table that has not changed should be kept, so opening a ticket stays quick. Past an age limit, a list should be read again even when nothing looks changed, so edits that change neither the count nor the newest row still show up.

Today a look-up dataset behind the ticket window is opened once and its rows stay in memory. Opening another ticket window reuses them, so rows that another connection inserts or deletes never reach the grid. The cached rows carry no record of when or from what state of the table they were read.

Reading every list on every window open is the obvious fix, but the warm-open case matters for speed, which is why a benchmark of opening with unchanged tables is being added. I want a cheap check per table instead. Counting the rows and taking the highest key catches an insert, because the count and usually the maximum change, and it catches a delete, because the count drops. It misses an in-place update, such as a renamed partner, so I also keep the time of the read. Past the window's configured limit the list is read again regardless. That limit has to reach the window through its context, the `lookupMaxAge` field, so a test can set it to zero. The stamp is taken inside the same transaction, before the rows are read. That way a row added in between makes the stamp stale and forces a re-read next time instead of going unnoticed. If the count statement fails, I treat the list as out of date and read it again, and that second read surfaces the real error.

The test needs a second connection to the same database to act as the other workstation. With a long limit, it adds a partner whose name contains "gab" and a vehicle with the plate "NEW-001", then checks that a fresh window finds 2 partners and 1 vehicle, where the first window found 1 and 0. It then deletes that partner from the other connection and checks that the count goes back to 1.

The last step renames the existing partner, which leaves both the count and the maximum key alone. With the long limit, the new name should still find nothing, because the kept list is correct behaviour within the limit. With a zero limit, the new name should find exactly one row. That last step is what pins down the age cut-off. Each window is rejected at the end of its block, and the peer connection is closed at the end of the test.